When the program starts, some windows appear before the main window has finished its set-up and shown itself. Examples are the port dialog and message boxes such as "no data file" or "the port refused". Today these windows are owned by the hidden main window, so they have no taskbar button and can sit behind other programs' windows. The operator may never notice the program is waiting for an answer. These first windows should stand on their own with a taskbar button and come to the front. Once the owner is showing, dialogs should stay owned by it as they do now.

Dialog::Build creates the dialog with CreateDialogIndirectParamW, owned by the root ancestor of the owner's widget whenever there is one. DoModal then shows the dialog and calls SetForegroundWindow. An owned window gets no taskbar button and appears wherever its owner is. If the owner is not visible yet, as the main window is during start-up when the port dialog is asked, the dialog has neither a button nor a place. SetForegroundWindow can also be refused, and we ignore its result, so the dialog quietly stays in the background.

In Build I drop the owner when it is not visible, which makes the dialog top-level. I also add WS_EX_APPWINDOW before the dialog first shows, because the taskbar reads the style when the window appears. That guard checks IsWindow and !IsWindowVisible, since the dialog may already have been destroyed or shown during creation. I prefer this over always going unowned or always adding the style, because an owned dialog over a visible main window should keep behaving as it does now. In DoModal I replace SetForegroundWindow with a new win32::BringToFront. When the foreground is refused, it flashes the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG until the operator comes to the window. It is declared in the win32 header so other code can use it. The message box code in ShowBox needs the same treatment: no owner when the owner is missing or hidden, plus MB_SETFOREGROUND.

The tests should run with the owner both showing and not showing yet. For a modal dialog and for a message box, they should check the GW_OWNER owner, the foreground window, and, for the dialog, that WS_EX_APPWINDOW is set exactly when the owner is hidden. Wine has no taskbar, so the style and the foreground stand in for the button.